When a single row breaks several rules at once, such as a value too long for its field plus a required field left Null, the statement reports whichever rule happens to come first in the list. It should report the value that does not fit (err::ValeurTropLongue), since that is what makes the whole statement fail.

Controle builds one SELECT CASE. It returns NULL when no rule is broken, and it raises IGNORE when utireorg_ignore() is on, unless a value rule is broken. After that it adds one WHEN per rule in the order of regles. A CASE takes the first branch that matches, so a row that both leaves a required field Null and holds a value that is too long is reported by whichever rule is declared first. The reason we give is then the one that depends on order, while the rule that actually decides the failure is the value rule. The IGNORE branch already treats value rules differently, so the error branches should too.

I want to keep regles in its current order and not sort it. Instead I walk it twice, first the rules where RegleDeValeur is true, then the rest. Within each group the order stays as declared. A test should insert a row with an over-long Code and a missing required field and expect err::ValeurTropLongue.